Tools that inspect a container can learn only its page size, volume id and corrupted flag without fully opening it. Everything else the volume records about itself is out of reach: logo, byte order, volume start, fixed size and page limit, host pages, size and free space, last object id, mounted state and transaction table. Getting it means opening the whole container, which fails on a damaged root or without the password. Reading the figures should need neither and should write nothing. Separately, getting an object's size and all of its tags should take one consistent call.

Today a caller that wants details about a container file has StorageGetInfo, which gives the corrupted flag, volume id and page size. The rest of the volume information page is reachable only through an open storage handle, for example StorageGetSizes for size and free bytes. Opening a storage goes past the volume into the object store and the directory tree. So a container whose root entry names the wrong object fails with errStorageCorrupted, and a diagnostic tool can then show nothing about it. That is exactly the case where it is most wanted.

My plan is to open only the volume. I make a Volume, call Open on the file name with read-only set, and read each figure through the volume's own getters: GetLogo, GetVolumeId, GetCorrupted, GetMaxPageCount and GetStorageSize. Then I copy the plain fields: PageSize, ByteSwapped, VolumeStart, FixedSize, HostPageCount, LastObjectId, MountedFlag and TransactionTableFirstPage. These go into a new VolumeFigures type next to CheckReport in the shared types header, with comments saying what some fields mean. I fill a local copy and move it into the caller's struct only once every read has succeeded. That way a file that is not a container, or a read that fails partway, leaves the caller's figures untouched. The whole thing runs inside Guarded, like the other entry points.

Closing the volume can fail on its own, so I report it in a separate `closed` result instead of folding it into the return value. If every figure was read, the caller still gets them even when the close goes wrong. When reading fails, I close the volume, ignore that close result, and leave `closed` at 0, as the header will document. I set `closed` to 0 first so that an early return from Open also leaves it at 0.

The second need is an object's size and its tags together. Today StorageGetFileTag reads tags one at a time, each call in its own transaction. I add one call that begins a read-only transaction and resolves the path without following the last component, so a link gives its own size. Inside that transaction it calls GetObjectSize and ListTags, releases the chain and ends the transaction. ListTags probably lives in the records header, so that include is needed. The output arrives as id and length pairs, which I turn into FileTagInfo values. As with the figures, the caller's size and vector are assigned only on success. The public header also gains `<vector>`.

The tests should check several things. The figures must agree with StorageGetInfo and with the sizes a read-only session reports, and HostPageCount times the page size must equal the file length. Mounted should be false and the transaction table page 0. No journal file may be left behind. After overwriting the root entry's object id, a full read-only open must fail while the figures still read, with `closed` at 0. A non-container file must return errInvalidStorageFile with the figures untouched and `closed` at 0. For tags, the test should check the returned order and a link's own size.